Loading the Material Icons font copies the whole font file into memory, from the asset bundle or from the system font path, just so that a handful of icon glyphs can be drawn. This needlessly raises peak resident memory at startup. We want the icon font to cost memory only for the parts actually used, with the same fallback to the system font and the same error when neither loads.

Today loadIconFont calls AssetBundle::load(kIconAsset) and passes the bytes to QRawFont::loadFromData. The fallback opens kSystemIconFont and passes readAll(). Both paths put every page of the font into a QByteArray, and FreeType only ever touches a few of them. My plan is to memory-map the file instead and wrap the mapping with QByteArray::fromRawData, so no copy is made and only the pages that are read become resident. The catch is that fromRawData does not own the data. The mapping must outlive the QRawFont, and the font lives for the rest of the program. So I keep the QFile in a function-local static, which stays open and mapped. I use a static QFile rather than one per call because only one font is ever live. A helper, loadFrom, closes any earlier file before it opens the next path, which drops the asset's mapping if we fall back to the system font.

If map() fails, I fall back to readAll(). If open() fails, I return an invalid font, so the existing validity check still throws. For the bundle path this needs AssetBundle::filePath, which I still have to check exists and returns a real on-disk path. A resource-system path would not map. For testing, I'd pin that the icon font still loads from both sources and that the peak-resident measurement in the startup benchmark drops.